Dropping or replacing a cached save snapshot throws away all the memory its records hold. That happens on a manager clear, on a title rebuild, and when a slot gets a fresh snapshot. The next load or fresh record then allocates its lists again from nothing. Parts should be able to take back a dropped record's allocations and reuse them, without any of its values carrying over.

Today a snapshot in the save code is a list of per-part records. It is discarded by clearing or overwriting it, for example when PrepareFreshWrite assigns MakeFreshSnapshot over the old one. The records' vectors and strings are freed, and the following read rebuilds them, so a large variable database is reallocated on every load cycle. The parts now carry an optional keepRoom callback. I want a single function in the snapshot file that hands each record to that callback before the snapshot forgets it. That way Clear, the move-assignment of the manager and FreshSnapshotFor all share one path.

The function has to walk only the lesser of snapshot.parts.size() and gServices.parts.size(), because a snapshot may have been built against a different part list. It skips parts that have no keepRoom and moves each record out rather than copying it. Afterwards it clears the parts and marks the snapshot not saved, so a dropped snapshot is never taken for written content. A test should show that a snapshot longer or shorter than the services list is handled without going out of range, and that the snapshot ends empty and unsaved. It should also show that a re-read database reuses kept capacity without any stale values leaking through.